The set-class tests are out of step with the project's formatting conventions. In one file, an include sits out of alphabetical order, and an expectation line runs past the column limit. I want the test sources to pass the formatter cleanly so that real changes don't get buried in formatting noise.

The set-class test file includes "eval_fixture.h" after the frontend headers, even though it sorts before "frontend/decl.h". The formatter's include sorting wants it placed right after "eval/setclass.h". In LiteralSetReportsADuplicateOnce, the EXPECT_EQ that compares r.err with the duplicate-member message goes past the column limit, so it needs to wrap, with the string moved onto its own continuation line. Neither fix changes behaviour. The include order has no effect here because these are self-contained test headers. The string literal stays exactly as it is, so the check still pins "error processing set L:\n\tduplicate member 1 in literal set\n".

I'd rather run the formatter than hand-edit, so the output matches what the tool produces. That means other test files come along too. The set-ops test's long chain of static_casts on compiled_set("Q") gets rewrapped the way the formatter prefers. No new tests are needed. The existing ones should just pass unchanged.